When results are exported to an .xlsx workbook, each matched line goes into one text cell. For CSV-style data, that leaves the user splitting the text into columns by hand, and numbers stay text that cannot be summed or sorted as numbers. I want an option, both in the desktop app ("Split CSV lines into columns") and on the command line (--split-fields, used with --xlsx and --line), that writes each field of a matched line into its own cell. Numeric fields should become real number cells that keep the digits after the point they had in the file.

Right now saveWorkbook always calls layOutSheets, and XlsxSink only knows how to write text cells: cell() turns everything into worksheet_write_string. The SheetSink interface is getting a number() hook. By default it formats the value as fixed-point text with the given number of decimals and passes that to cell(), so text sinks keep working. The workbook sink has to override that hook to write a real number with worksheet_write_number. The field splitting and the header handling live in a separate layout, layOutSplitSheets, pulled in from SplitLayout.h. saveWorkbook just picks between the two layouts based on options.splitFields.

Writing a number with no format would put it under Excel's General format. That loses trailing zeros like "1.50", and a long whole number turns into an exponent, which a user comparing against the source file would take as corruption. So each cell needs a number format with exactly the field's digits after the point: "0" for none, otherwise "0." followed by that many zeros. Creating a format per cell would bloat the workbook. I'll cache one lxw_format per decimal count in a vector indexed by decimals and grow it on demand. The workbook owns these formats, so the sink never frees them. workbook_add_format can return null, and that needs to become an ExportError naming the target file, like the other write failures. I cast decimals to size_t, so a negative value is assumed never to arrive from the split layout. That's worth checking there.

Callers also change: the CLI passes its flag through, and the GUI copies it into the layout it captures for the job. A test should check three things. Numeric fields come out as number cells with the matching "0.00"-style format. A zero-decimal field gets "0". Two fields with the same decimal count share one format. The unsplit path should still produce only text cells.